The main window keeps the update check's state as a set of loose public fields: whether a check started, when the last one was, the interval in days, the running thread, whether the check is manual, whether a network error happened, and the raw server reply. Tests and other code reach in and set these fields directly to fake a result. The update check's schedule and its result should sit behind one coherent object, so callers ask it questions instead of writing to fields. The form-fit test still has to be able to show each update dialog.

Today the form-fit test drives the update dialogs by poking into the window. For "update available" and "no update" it sets UpdateCheckIsManual and writes a raw "P…\nB…" string into UpdateInfo, building the "no update" one from LINTRA_VERSION and LINTRA_BUILD_STAMP, which is why it includes versionnumbers.h. It then calls ShowUpdateInfo. For "network error" it sets UpdateNetworkErrorOccurred and invokes the CheckUpdateThreadFinished slot by name. It waits for the automatic check to end by watching UpdateThread become null. All of this depends on the window's internals and on the server's wire format.

I am moving the schedule and running state into a CUpdateCheck that the window holds and exposes through UpdateCheck(). The result becomes a CUpdateOutcome value that goes to ShowUpdateOutcome. With that in place the test can build an outcome directly. Manual is true, NetworkError and UpdateAvailable come from the dialog name, and the latest version and build are fixed at 0.108 and 20100101. Because "no update" is now just UpdateAvailable being false, the test no longer needs the real version stamp, and the include can go. The three update dialogs collapse into one branch, taken for every dialog that is neither "about" nor "tray notice". "about" is handled before it.

The wait becomes !UpdateCheck().IsRunning(). The settings and update-check tests need the same renames: IntervalDays(), Started()/SetStarted(), LastCheckTime()/SetLastCheckTime(). The manual-check assertion on UpdateInfo being null no longer has anything to check, so it goes. The form-fit test should still show that each of the three update dialogs appears and that its text fits.